The kanvo-cli subcommands each carry their own copy of the error-reporting helper, and chart and legend also duplicate the bounded integer parser. The copies can drift apart in message format or validation rules. Commands should share one implementation, with the same messages and behaviour as now.

Right now chart, legend and reduce each define a local fail that writes "kanvo-cli <command>: <message>" to std::cerr and returns 2. Chart and legend also define identical parseInt functions. Each one uses std::from_chars, requires that the whole string is consumed, and rejects values outside [low, high] by returning std::nullopt. I want one shared header, CommandLine.h, that provides reportFailure(command, message) and the parser. Each command keeps a one-line fail wrapper that passes its own name, so none of the existing call sites change. I prefer this to having every call site take the command name, because that would touch far more lines for no gain.

After this, chart and legend no longer need <charconv> or <system_error>. Reduce probably has no parseInt of its own, but I should check. Tests should confirm that the stderr text and exit code 2 stay the same for each command. For parsing, they should cover trailing characters, empty input and both range bounds.